The record editor's material and brigade writes sit behind an abstract interface, EditorWrites, that has only one implementation, StoreEditorWrites. That extra layer makes the operator harness harder to follow. The contract that matters is also undocumented: how a lot amount is chosen, how a pick wraps, and how refusals and errors surface. Collapse this into one plainly documented class that the operator uses directly.

Today EditorWrites is an abstract base, and StoreEditorWrites overrides addMaterial, removeMaterial and divide. StoreEditorWrites drives the material dialog's lot and material queries and then the material and brigade stores. Its `refused` helper shows a WriteRefusal through MessageService and reports whether there was one. The operator runner builds a StoreEditorWrites and passes it in as `writes`. As far as I know, nothing else implements the interface, so the virtual dispatch buys nothing. I'll fold the implementation into a concrete EditorWrites, dropping `override` and the base include. The implementation file and the runner then include EditorWrites.h and construct EditorWrites. I also need to check whether anything still takes the type by reference, probably Operator's bundle, so it still compiles. A test double could justify keeping the interface, but none is in use.

While I'm here I'll document the contract at the declarations. A `wholeLot` constant of -1 means "take all the lot shows as left". `pick` is taken modulo the number of lines, and nothing happens if there are none. A negative `dropPick` keeps the whole brigade. Refusals go to the message service, and errors are thrown. A test should check that a refusal reaches showError without throwing, and that wholeLot consumes exactly what remains in the first lot.